The record the host unit keeps for each request lists every fault it took for that request, even ones that changed nothing on the line. Examples are a corruption past the end of the reply, a split with no pause, or noise on a reply that was dropped anyway. This inflates the counts the tests rely on. The record should name only the faults the line actually shows. Faults that make the device vanish while a request is still arriving also need coverage: they must wait for their own request, and the record must say how many bytes arrived before the loss.

Right now `makeReply` takes every matching fault and the `Applied` record lists each one. The test file only checks the answer in `appliedRecordsTheAnswer`; nothing checks which kinds end up in `faults`. The other code is changing to drop, one at a time, each fault whose removal leaves the line the same. This file needs tests that pin that rule down case by case, and a test for the new request-loss faults.

For the counting rule I want a data-driven test. Each row holds a list of faults, a request as hex text, and the kinds expected in the record. QTest needs `std::vector<Fault>` registered as a metatype. For the expected column I use `QList<int>` rather than a vector of `Fault::Kind`, because `QCOMPARE` can print a `QList<int>` when it fails without a custom `toString`. A small `kindsOf` helper turns a record into that list. Every row also asserts that exactly one record exists and that `pendingFaults()` is zero. That second check matters: a fault that changes nothing is still taken, just not counted, and I don't want a silent change to leave it waiting for the next request.

The rows mostly use the init request, whose reply is six bytes. So `corrupt(6)`, `split(6, …)` and `truncate(6)` all fall past the end and count for nothing, while `corrupt(5)` lands on the checksum and counts. A right length, right command or empty forced data changes nothing. The same goes for a zero delay, empty noise and a split without a pause. The combinations are the interesting part. A one-byte cut makes a trickle moot, so only Truncate counts. Two NoReply faults count once, matching "of several that agree, the last". Noise before a dropped reply is never sent. `goAway(6)` after the whole reply still counts. A bad checksum and trailing noise both count. MemoryFull counts once on a table write, and not at all on a table the unit refuses anyway, since it then kept nothing from being stored.

The request-loss test is about timing. A fault `loseMidRequest().onCommand(0x0D).onBlock(2)` should become due only after block 1 of 0x0D has been answered. A block read of a different index must not trigger it, and neither must an intervening 0x18 write. I read block 1 before adding the fault and expect it not to be due. With `dueRequestLoss` looking at the last request, that works only if adding a fault forgets the earlier request or otherwise ignores it. That still needs a look, probably in `addFault`.

After block 1 is read, `requestLossDue()` must report the loss kind. Then I feed a five-byte fragment and record the loss with `partialFrameSize()`. After that the fault must no longer be due and the partial frame must be gone. The record must carry `lostAfter` of 5 and only LoseMidRequest in its kinds. `takeMatchingFaults` has to skip loss faults, otherwise the complete requests before it would eat the fault. The reads returning 134 bytes check that those requests were answered normally.

Last, `goneBeforeRequest()` has no block condition, so it should be due immediately. The pty tests elsewhere cover the real write failing on the line. This file keeps to the unit's own bookkeeping.